Every report menu handler in the main form opens its own set of tables, sets the account kind for the account-detail reports, runs the report, and then closes everything. The report runner also talks to the folder dialog and the viewer through shared globals: the selected folders and a single global report document. This makes the runner hard to test without real forms, and each handler has to repeat the table list it needs. I want each report click to simply name its report. The run should own its tables and its folder choice, and the viewer should be given the document it shows.

Today each handler, BtnGLRptClick, ExpenseSummary1Click and the rest, calls some mix of OpenFolders, OpenExpenses, OpenIncome, OpenAccounts and OpenIncomeAccounts. It then calls RunReport and finally CloseAllTables. The two account-detail handlers also set AccountKind to 'E' or 'I' first, because PickReportAccount reads that global to decide which choice to return. RunReport hands the runner a ReportForms bundle holding the MultFol and ReportF form pointers plus the picker. The runner shows those forms, then reads the folder dialog's result from reports::SelectedFolders and lets the viewer read reports::ReportDocument. Every piece of that is shared state.

The cause is that knowledge about a report lives in two places. The handler knows which tables and which account kind the report needs. The runner knows how to build it. The two are coupled through globals. Because of that, a test of the runner has to stand in for whole modal forms and script their showing by form name. It also has to clear SelectedFolders and the global document between tests.

I'll move table opening and closing into the runner, next to the report kind it already switches on, and the handlers shrink to one RunReport call each. The seams to the forms become plain callables: one that returns the chosen folders, one that views a document, and the account picker. For the picker, I'll pass the account kind in as an argument instead of having the caller pre-set it. PickReportAccount will still assign AccountKind itself, because the PickAcc form probably reads it, so that global stays in use for now. I prefer callables over keeping form pointers. With callables the runner no longer needs the form headers and never sees a ModalForm. Tests can then record each ask directly.

On the form side, TMultFol gets a Choose method. It clears its own Chosen list, shows modally and returns the list. FormShow, BtnRunClick and BtnCancelClick write to Chosen instead of the global. A cancelled dialog comes back as an empty vector, which the runner should keep treating as "don't run". TReportF gets View, which holds a pointer to the document, shows it modally and then lets go. FormShow, measure and FormPaint read from document(). When no document is held, document() returns an empty placeholder so that painting never follows a dangling pointer. Printing and exporting from the viewer menu need the same switch away from the global document; I still need to check those paths. The ReportFrame header gives way to a ReportRunner header here and in the tests. Folder-line helpers move to a FolderChoice header, which the dialog includes. The test fixture now owns its own Document instead of clearing a global one.

Edge cases to watch. The chart-of-accounts reports need only the account tables, not folders, so the runner must not ask for folders on those kinds. Every exit path has to close its tables, including a cancelled folder choice and a cancelled account pick. The old handlers always reached CloseAllTables after RunReport returned, and the runner must keep that guarantee.

Tests should pin down several things. For each kind, the forms asked and in what order. The tables open at the moment each ask happens: for example, folders are open when the folder dialog is asked. No tables are left open after the run. The viewer receives the built rows. The account-detail kinds pass the right kind, 'E' or 'I', to the picker.